The fuzz target for the device files fills the case's HR, Temp, ECG and trend buffers straight from the input and decodes them. It never touches the way an import actually reads a device folder: loading the files from disk, the ECG header, the check that the folder did not change between reads. It also only ever tries Q21 or no model, and always acts as though a Temp file is present. I want the fuzzer to import a real folder built from the input, cover every model and the missing-Temp case, and still require that every stored ECG sample stays on the 1..250 scale.

Today the target builds a CaseSession and picks ModelQ21 or ModelNone from size % 3. It reads three little-endian 16-bit lengths in the order HR, Temp, ECG. It allocates a slot with AllocateCaseSlot and assigns hrData, tempData, ecgData and trendData directly on the CC8Class. It calls SplitTrendBlocks, sets tempLoaded to 1 and runs MifCase::DecodeCaseData before checking the samples. Everything before DecodeCaseData is therefore something the fuzzer does by hand, not what the program does. LoadFiles, the separation of the ECG header from ecgData, CreateCaseFromMif and the comparison in MifImport::DecodeFolder between the scratch read and the case's own read are never fed odd input. Q25 is never chosen, and a case without a Temp file is never decoded.

I could keep filling buffers and call the header parser and the cut-record check one by one. That would copy the import's sequence into the fuzzer, and the copy would drift as soon as DecodeFolder changes. DecodeFolder is also changing right now: it compares whole on-disk contents with the ECG header included, reports a changed file through showError, and records onDisk and fileNames. So I would rather write the folder to disk and let MifImport do the whole read. The first input byte chooses the model from Q21, Q25 and None by flags % 3, and bit 2 (the value 4) decides whether a Temp file exists. Then come three 16-bit lengths, now ECG, HR, Temp, with the ECG piece holding header and data together as on disk. The trend file takes the rest. The CT file only has to exist, so it gets a fixed 16 bytes. File names come from CC8Class::MifFileName for the chosen model, which exercises each model's naming.

The scratch folder is probably reused between runs. That means a run without Temp has to remove the Temp file explicitly, or a previous run's file would quietly count as present. The session also needs mifFolderPath and deviceModel set, and setTempFilePresent on nextCaseSlot(), before DecodeFolder. tempLoaded should then follow withTemp instead of always being 1. I also call archiveName() so that building the name from decoded data gets input too.

The helpers (a silent platform, the input cutter, the shared language pack) leave this file for a common fuzz support header, since other targets probably want them too. The silent platform there has to swallow showError as well as messageBox. The import now reports changed files through showError, and the event list warns through messageBox about annotations it cannot keep.

DecodeFolder returns -1 only when LoadFiles fails or a file differs between the two reads. Here every file is written before the import, and nothing touches the folder in between, since betweenReads stays unset. So -1 means the import refused a folder it should have accepted, and the fuzzer traps on it. I need to check that no malformed ECG header or trend content makes LoadFiles fail. If one does, this trap turns that into a crash to look at, which is the intent: content problems should be handled in decoding, not read as unreadable files.

What the target pins down: any input must import and decode without a crash, for each of the three models and with or without Temp. DecodeFolder must return a slot for a complete, unchanged folder. Every byte of record->ecgSamples must lie between 1 and 250 inclusive.